A bad `--reconnect-timeout` value, such as a negative number, is only rejected after the camera has been opened. For `record`, that is late enough for work to begin, such as a recording file being started. Such option errors should be refused up front as usage errors, before the camera is touched.

In `cmd_view` the `Reconnector` is built from `args` only after `session.open()` returns a device and `apply_exposure` has succeeded. `cmd_record` does the same, and there it comes even later, after the settings are filled in. The `Reconnector` constructor is probably where `--reconnect-timeout` is checked, so a value out of range reaches the user only once the camera is open. For record, the output file may already exist by then. The simplest fix is to build the `Reconnector` right after `parse_exposure`, before the `Session`, and leave `watch(dev)` where it is, after the device is open. I prefer this to a separate validation helper, because the constructor stays the single place that reads the option. It matters that the constructor does not need the device.

The same move has to happen in `cmd_record`. A CLI test should run `record bad.h5 --frames 5 --reconnect-timeout -1` and check that it exits with status 2, that stderr names the option, and that `bad.h5` does not exist. It can sit beside the existing empty `--bind` check.